The tests carry one-off helper functions that are each used in only a single place, which makes readers jump around to follow one test. I want each of these tests to read top to bottom on its own, with no change in what the tests check.

In this test file, field_index_of is a constexpr helper that maps a packet offset to a record field index: the count is field 0, and each 16-bit field from offset 1 on is one value in packet order, so (offset - 1) / 2 + 1. Its only caller is the ExampleValuesInTheRecord loop. The display-line tests have the same pattern in the shown helper, which captures stdout around ahrs::print_packet and is called only by ExampleLinesByteForByte. These indirections add a definition to read without any reuse.

I'll inline the formula at the call site and keep the explanation as a short comment there, so the layout assumption still sits next to the index it produces. The existing ASSERT_LT against expected.size() still guards the computed index. shown gets the same treatment: capture, print, then compare the captured text. No test expectations change, and the tests should pass exactly as before.